When a run is cancelled or fails, it stays resumable, but the only way to pick it up again is to quit and restart the program. Pressing 取得開始 instead opens the save dialog first and only afterwards warns that the interrupted run will be lost. 取得開始 should first ask what to do with the interrupted run: resume it (the default), start a new run, or cancel. The cancel status message should say the run can be resumed from 取得開始. Progress should show the done and total pairs with a percentage. A status line too long for the window should keep its beginning visible.

Today the status text after a cancel ends with "続きは次回の起動時に再開できます。". That is true only because resuming is offered at start-up and nowhere else. The start path asks for a file first and then asks whether to replace the interrupted run, so the prompt order is "save question". That order makes the user pick a file they may not need, and it gives them no way to resume from the button at all. The cure is to ask the resume question right when 取得開始 is pressed, before the save dialog and before the selection is checked. I'll use a three-way choice titled 再開確認 with 続きから再開, 新しく取得 and キャンセル. Only 新しく取得 leads on to the existing 確認 question, which gets a shorter text, and then to the save dialog. The status message then changes to "続きは「取得開始」から再開できます。".

In this test file the RunTest cancel check has to expect the new ending. The second-cancel test now answers the choice with 新しく取得 before the replace question, and its expected prompt order becomes "choice question save beep alert question". The start-up resume question should state progress as "0 / N 件（0%）", so that the user can judge how far the run got. I'll match the fixed pieces around the total rather than the total itself, since the total depends on the selected area.

The longer cancel line can overflow the window. I want it elided in the middle, so that "中断しました。" at the start and the resume hint at the end both stay readable. The full text goes in the tooltip. The test asserts that the label's geometry never starts left of zero, so a wide label cannot push its own start off-screen. It checks the tooltip only when one is set, because the text may fit and need no tooltip. When it is set, it must start with "中断しました。" and still contain the count part, "件を ".

The other test files need the same reordering: InterruptedRunTest, StartTest's proposed-name helper (it now looks for the save prompt by kind), and the message-language test, whose count of shown messages goes up by two. I also need to check that キャンセル leaves the stored record and the window untouched.